The four arrow keys (up, down, left, right) only respond to clicks if a separate install step is called at startup. Key controls should get their click action the same way they get their picture, so arrow keys work wherever they are built with no extra call.

Right now installArrowKeys calls setKeyAction from widgets.h for each of the four key names: cmdUpArrow, cntlDownArrow, cmdLeftArrow and cmdRightArrow. It ties each name to the matching UserControl_Click. Key controls are moving to a single lookup by control name that returns both the picture and the action. The test shows this: it builds a KeyControl from its name alone and temporarily replaces the lookup through setKeyLookup. That makes this separate registration redundant, and it is a second place that could drift from the key table. So I drop installArrowKeys, its header declaration and the widgets.h include. The click handlers and the changePage and stepChannel logic stay as they are.

I still need to check that the new lookup maps those four names to the UserControl_Click functions. Otherwise the arrows silently become inert. I also need to remove whatever startup code called installArrowKeys, probably application setup. A test should show that clicking each arrow key changes the page or steps the channel without any install call. It should also show that a test which swaps the lookup restores it afterwards.